Some sensor chips have an analog gain stage that tops out at x16, so a requested gain above that cannot be reached with the inverse-gain encoding alone. These chips need a digital gain step in front of the analog code, doubling as far as the chip allows. The driver also needs to report the gain the pair really delivers, so that callers see the actual value rather than the request.

Today the header offers EncodeInverseGain and DecodeInverseGain, which map a milli-gain to a single analog code for a given scale and back. Decoding is scale × 1000 / (scale − code). For chips whose analog stage stops at x16 that code cannot carry gains above 16, so I want an encoder that also picks the digital step. I am choosing a separate function that returns a struct holding code, digitalStep and gainMilli, rather than widening the existing encoder. The existing one stays as it is for the other chips, and returning the effective gain spares callers a second decode that would ignore the digital factor.

The step doubles until x / 2^step is at most 16, capped at maxDigitalStep. The analog code is then (1 − f/x) × scale, truncated. Gains at or below the factor, including requests under unity, must give code 0, because a negative code would wrap into the top of the register. The reported gain is 2^step × scale × 1000 / (scale − code), computed in 64 bits. Tests should cover these cases: exactly x16, just above x16, a request past the maximum step, and a sub-unity request.